Starting a UDP listener means binding to a port, then beginning to receive, then closing the socket if receiving fails, and logging which step failed. This sequence is written out the same way in the main window controller and in the Wi-Fi settings pairing code. The two copies can drift apart. The socket itself should offer one way to start listening, so every caller behaves and reports errors identically.

Today HMMainWindowController::setupUDPSocket creates a GCDAsyncUdpSocket, calls bindToPort with a PlatformError, and logs "Error starting server (bind)" on failure. It then calls beginReceiving, and if that fails it closes the socket and logs "Error starting server (recv)". HMWiFiSettingsWindowController::pairDevicePushed repeats this almost line for line, except that it writes to consoleLog instead of DDLogError. Because each caller logs through a different channel, the socket should not log anything itself. It should return the failure text and leave the caller to send it to its own logger. An optional QString fits that: empty on success, the message otherwise.

The messages keep their current wording, and the socket is still closed only when receiving fails, not when binding fails. The header needs <optional> and a comment saying which step closes the socket. On success, both callers still log the started message with localPort. A test should check that a port that is already bound yields the bind text, and that a successful start yields nothing.